When a master layer is stored into the other version's glyph, its master id is translated by matching masters at the same index. The comparison no longer pairs masters purely by position, so inserted, removed or reordered masters get their layers filed under the wrong master. Layer ids should follow the same master pairing the comparison uses.

In KWStoreLayerBesideNeighbours, the mapped lambda rewrites a layer or neighbour id. The source master id becomes targetMasterId. Any other id goes through the fonts' fontMasters() lists, and the id at index i in the source becomes the id at index i in the target. That only holds while masters pair by position. Once a master is missing on one side or the order differs, the index walk maps an id to the wrong partner. The layer then lands beside the wrong neighbour, or takes another master's id. The sibling code has the same problem: followSourceOrder, copyAxisValues, copyForFont and master insertion all pair masters by position.

I'd rather not patch each loop separately. I'm adding a shared KWMasterPairing with a KWMappedMasterId helper, so every caller asks the comparison's pairing for a partner. Here the lambda becomes KWMappedMasterId(...).value_or(id). An id with no partner stays unchanged, as it does today when the index runs past the shorter list. A test should reorder or insert a master in one font, store a layer, and check that it lands under the paired master and in the right neighbour position.